The side strip and the board are each kept as a second, pre-scaled copy, made again whenever the window or screen size changes. For the side strip this is done by `scaledSideStrip`. The title picture is held as a `QImage` and converted to the game's own pixel buffer every time the band is cut out. This means the same picture lives in two formats and in extra scaled copies that must be kept in step with the window size. I want each picture held once, in the pixel buffer format. The image control should show it scaled to the control's own size when it paints, so resizing or moving to another screen needs no rebuilt copies.

Right now `TitleScreen::setPicture` turns the incoming image into an RGB32 `QImage` and keeps that as `titlePicture_`. To cut the 640 by 20 band out, it wraps that image again with `bufferFromImage` and copies the band into `bandPicture_`, which is already a `PixelBuffer`. It then blacks out the band in `titlePicture_` through `targetOf`. So one picture is a `QImage` and the other is a `PixelBuffer`, and a conversion sits in the middle of every load. Separately, `scaledSideStrip` builds a fresh `QImage` of the requested size with `scaleNearest`. It returns a null image for an empty size or an empty picture, and the window shows that copy one to one in an `ImageView`.

The cause of the extra copies is that the image control can only paint its picture one to one. Anything that has to appear larger therefore needs its own scaled image, made in advance and made again on every resize. The board frame works the same way. I could keep the copies and only tidy up their formats, but that still leaves rebuilds on every size change. The better fix is to let the view scale while it paints. The side strip then becomes the renderer's side picture shown at the strip's size, and the board becomes the front buffer shown at the board's size. `scaledSideStrip` has no reason left to exist, so it goes.

With that, `titlePicture_` can become a `PixelBuffer` like the band. `setPicture` converts once, copies the band straight out of `titlePicture_`, and fills it black. `release` resets it to an empty `PixelBuffer`. `picture()` then hands back a `PixelBuffer`, so the title tests change from `pixel(x, y)` to `at(x, y)`. Where a test compares the whole finished picture with the original, it compares against `bufferFromImage(original)`. The stopped-band test used `copy()` to take a snapshot of a `QImage` that would otherwise share data. A `PixelBuffer` is probably a plain value, so an ordinary copy should do, but I will check its copy behaviour before dropping the explicit copy.

The edge cases move with the code. The removed side-strip tests covered a zero size, a zero height and a null picture. The view now has to cope with an empty picture or an empty widget itself, and I need to look at how it paints in that case rather than assume it. Scaling is nearest-neighbour with the same index mapping as before. The bottom-right target pixel should still land on the picture's last pixel, and an inner pixel should map to `x * srcWidth / dstWidth`.

The scaled-painting checks belong with the image control now. A case showing a 40 by 300 picture in a 51 by 384 view keeps the two pixel checks the side-strip test made. Partial repaints need particular care. The board renews only a rectangle, and painting just that part must give exactly the pixels that scaling the whole picture would, without touching anything outside the area. That holds for upscaled, one-to-one and downscaled sizes. The desktop window tests will read the board and strip by grabbing the widgets, not by asking for a frame size, and will check the corner pixels against the front and side pictures.

In this file, the title tests keep their band-offset and tick-count expectations unchanged. The `SideStrip` tests are deleted, and the file's header comment drops its mention of the side strip.